`collate all --json` always writes every coincidence list in full under `lists`. With large stakes and system files these strings can be enormous, so the output is slow to produce and hard for scripts to handle, even when the caller only wants `counts` and `stakes`. I want an option, `--lists`, that goes with `--json`. `full` keeps today's output byte for byte. `none` drops the lists. A number keeps at most that many entries per list, and the output should then say which lists were shortened. A bad value, or using the option without `--json`, should be a usage error.

Today `collate all --json` writes a `lists` object keyed by hit count, such as "3" and "6". Each value is one string of entries like "1=3 , " grouped under section headers, with "Stakes:" first and "System stakes:" after it. The JSON also carries `counts` and `stakes`. I'd guess the list text is built in full before it is serialised. On the GUI side the same lists are large enough to be written out in 4 MB chunks, so a CLI caller who only wants the counts still pays for the whole list.

I'll make `--lists` a modifier of `--json` rather than a separate switch. It only means anything for the JSON shape. If it is given without `--json`, it should fail with exit code 2 and not be silently ignored. The same applies to commands whose JSON has no lists. I believe `check` is one of them, so `check --json --lists none` should also be rejected with code 2. That stops people from thinking the option did something.

I'll parse the value strictly. `full` should give exactly the same output as leaving the option out, so existing consumers see no change. `none` removes both `lists` and any cut markers, and leaves `counts` and `stakes` as they are. Anything else must be a whole non-negative decimal number. So "-1", "some", an empty string and "1x" all need to be rejected with code 2. A lenient integer conversion would accept some of these, or turn them into 0, so I need to check the whole string.

For a number N, the cut counts entries, not characters. Cutting by characters could split an entry in half. Entries are counted across the whole list, so a section header that would only come after the Nth entry is dropped along with its entries. With N = 4, list "3" becomes "Stakes: 1=3 , 2=3 , 3=1 , 3=2 , " and the "System stakes:" part is gone. A list with N entries or fewer stays identical to the full output. N = 0 gives an empty string, not a missing key, so the key set stays predictable.

Consumers also need to know whether a list was shortened. I'll add `lists_cut`, an object with the same keys as `lists`, where each value is true or false. A reader could try to work this out from `counts`, but an explicit flag is clearer. In the N = 0 case, a list that has entries must be flagged true. With `none` there is nothing to flag, so `lists_cut` is left out entirely. Beyond the parser and the writer, the usage and help text need the new option, and any documentation of the JSON fields should probably be checked too.

The test should use the small stakes, system and results fixtures and pin down several things. `--lists full` must equal plain `--json` byte for byte. `none` must drop both keys while `counts` and `stakes` stay the same. With N = 4, list "3" must hold exactly the four-entry string and be flagged true, while list "6" is unchanged and flagged false. N = 0 must give an empty string flagged true. Each bad value must give exit code 2, as must the option without `--json` and with `check`. The test should also assert the full list "3" text up front, so the truncation checks rest on a known baseline.